Many core test files each carry their own copy of the same small helpers: reading a property value or a placeholder when it is absent, capturing the error ID or message from a call that throws, serializing and reparsing a meta object, collecting parser warnings, and comparing two trees. The copies have already drifted; one `Get` asserts the property exists while another returns "<absent>". I want these test files to share one consistent set of helpers. This cuts repetition and keeps the tests readable. The assertions must stay the same. The lifecycle test in the property suite should keep to lifecycle, version and assert behaviour.

In the property test file I keep two local helpers. `Value` calls `GetProperty` and returns "<absent>" when nothing is found. `ErrorOf` runs a `std::function`, returns `GetID()` from any `XMP_Error`, and returns -1 when nothing throws. `MultipleValuesMarkAndClear` also does its own round trip: it calls `SerializeToBuffer` with default options, then builds a new `SXMPMeta` from the packet's data and size. The hostile-input, lenient-parser, ExifTool and other suites each hand-roll near copies of the same code. A couple of them also have their own warning-scope collector and an error-message catcher. The copies disagree in small ways, which is the real problem.

I'll move all of these into one shared core test support header. Each suite then refers to the shared helpers by name: a `using` declaration here, a `constexpr` alias where a suite already calls the helper `Get`. I could instead keep the local definitions and make them consistent. That would still leave five places to drift apart again. The round-trip helper needs an optional serialize-options argument, because the lenient suite round-trips with `kXMP_UseCompactFormat`.

The shared header has to bring in what this file used to include directly: `functional`, `XMPMetaObject.h` for `xmpcore::Tree`, and `SXMPMeta`. If it doesn't, the `Tree(meta).mChildren` poke in the multiple-values test stops compiling. The shared value helper should probably keep the "<absent>" fallback, since expectations here compare against the returned string. One suite used an `EXPECT_TRUE` inside its own `Get`. Aliasing it to the shared helper drops that extra assertion, but a missing property still shows up as a value mismatch. The shared `ErrorOf` must keep returning -1 when nothing throws, because callers compare IDs against that. While I'm in the typed-values test, I'll fold the four `XMP_DateTime` field assignments onto one line. The comma operator keeps the same effect.

Separately, `LifeCycleVersionAssertAndClientName` mixes in a `SetClientName`/`GetClientName` check that has nothing to do with initialization, version or assert notification. I'll drop that check and rename the test `LifeCycleVersionAndAssert`. Before I do, I still need to check whether client-name behaviour is covered in another suite. If it isn't, that coverage should move there rather than vanish.

For verification, every existing expectation in the touched suites should pass unchanged, since the shared helpers reproduce the old behaviour. The cases to watch are "<absent>" for missing paths, -1 for calls that don't throw, a round trip with default options, and a compact-format round trip that still compares equal as trees.